The Block helper recomputes its byte count by walking every stored line each time bytes() is called. A caller that checks the size after each added item pays more and more as the block grows. The byte count should be available cheaply at any point while the block is being built, and it should give the same figure as it does today.

Block today stores each line and computes bytes() on demand. It sums line.size() + 2 over lines_, counting the CR LF that ends each line on the wire. Lines enter in three places: the constructor's START line, item(), and finish()'s END line. If something checks bytes() after every item, probably to keep a block under a size limit, that is quadratic work in the number of items. The simplest fix that keeps the same answer is to keep a running total, bytes_, starting at zero. All three entry points then go through one private add() that adds size plus two and pushes the line. A single path means no entry point can forget to count.

The count must stay exactly what it is now, including the START line from the constructor and the END line added in finish(). finish() moves lines_ out, and bytes_ is left as is. I have not checked whether any caller uses bytes() after finish(); that still needs a look. A test should build a block with a few items and check bytes() against the sum of each line's length plus two, both before and after finish().